Status and summary lines show throughput and tested amounts as whole MB plus a fraction, but that figure is held in 32 bits of KiB. On very large or long-running tests the MB numbers can wrap and print wrong values. The figures should stay correct at any size. Other engine code also needs to print MB figures the same way, so the conversion should be shared rather than private to this file.

Today this file defines a local MbFigure that takes a uint32_t count of KiB. It splits that count into Whole (kib >> 10) and Frac, which is the leftover KiB clamped so it never shows more than 999. StatusFormat and SummaryFormat print Whole with a plain %u. Because the input is 32-bit, any total past what fits in 32 bits of KiB is truncated before it even reaches the formatter. The compare reporting that is moving out of TestPattern will probably want the same "N.NNNMB" rendering, so copying the struct there would be wrong. I'll move it into its own engine header, include that header here, and make the input and Whole 64-bit.

Widening Whole has a knock-on effect. The format directives for the whole part must become %qu, including the padded %2u in the summary. If they stayed %u, the formatter would read a 64-bit argument as 32-bit and shift every later field, such as the hours already printed with %qu. Frac stays under 1000, so it can keep %03u. I still need to check every place that constructs the figure and confirm it passes a 64-bit quantity rather than narrowing first. A test should pin down three things: a KiB count above the 32-bit range prints the correct whole MB, 1023 leftover KiB prints as .999, and the fields after the MB figure in both the status and summary lines still come out correctly.